The internal command names used as XRC identifiers (set-modified, delete window/edit, renumber children, font height, edit focus, macro step) are spelled in several places. Some are string literals, some are scattered constants, and one pair even uses a different "...Name" variant. They should come from one shared, namespaced source so senders and handlers cannot drift apart.

Today a window notifies its parent by building a wxEVT_MENU event whose id comes from wxXmlResource::GetXRCID on a name. TRVEdit::NotifyModified uses kIcmSetModified. The event table registers XRCID("ICM_SETMODIFIED") as a raw literal. The macro code keeps its own file-local kIcmMacro. One test binds kIcmSetModifiedName and kIcmGetFunktionsName. The ids only match if every spelling hashes to the same string, so a typo in any copy silently breaks the link. I'm moving all of these to one set of constants under rv::icm in core/sharednames.h, which edit.cpp now includes. Using constants rather than literals everywhere is what catches the mismatch at compile time.

In this test fixture, the binding for the set-modified count just switches to rv::icm::kSetModified. The test still has to prove that editing raises modifiedCount through the parent. If it does, sender and receiver resolve the same id.